When an operator is deleted, their permission row is left behind, and it is still matched by the operator's number. If a different person is later added under that freed number, permission checks give them the old operator's rights. The permission tab goes by name, so it shows this new person as holding nothing. A newly numbered operator should hold no inherited rights. The old row should still show under its own name. An operator re-entered under their own old number with the same name should get their rights back.

Adding an operator in save (the Add branch) checks the new id with checkNewId and then inserts into staff. Nothing touches the permission table. Removing an operator probably leaves the permission row in place. Get_permissionFS looks the row up by staff_ID, while PermissionSetup::flagsFor and the permission tab go by name. So a stale row keyed on a reused number answers permission tests for whoever now holds that number, and the tab never shows those rights. That mismatch is the bug.

I could delete the stale row on remove, but that would lose an old operator's rights, which the tab still offers by name. I could also clear rows whenever a number is reused, but that breaks re-adding the same person under their old number. Instead, during Add, I detach any permission row whose staff_ID equals the new id and whose staff_Name is null or differs from the new name, by setting staff_ID to NULL. The row stays visible by name but answers for no number. A row that matches both number and name is kept, so Bob re-added as 6 still gets F3. I run the update and the insert in one TDm::Transaction so a failed insert does not leave rows detached for nothing. Rows with a null name need the explicit IS NULL check, because <> alone would skip them.

The test runs on both engines. Ann is added as 5 with F1, F2 and F7, then removed. Zed is added as 5: flagsFor Zed is empty, and Get_permissionFS for 5 is false for F1, F2 and F7. Ann still shows her flags by name, including after being re-added as 8, yet number 8 does not test true for F2. Finally Bob is removed and re-added under 6 with the same name, and he keeps F3.